Cartridges whose pattern fetches can raise the CPU's IRQ (MMC3-style boards) currently force the PPU to run eagerly, in lockstep with every CPU step. That throws away the lazy catch-up for the whole game, even when the IRQ counter is disabled or many lines away from firing. The PPU should stay behind the CPU as it does for other boards and catch up only when the mapper's IRQ could actually be raised soon, or at the frame end or vblank. Output must stay identical, and the PPU catch-up test should cover the new behaviour.

Today `ppu::advance(target, eager)` runs `catchUp` at once whenever `eager` is true. `cpuStep` passes `gMapper->fetchesReachCpu`, which mapper4 sets in its constructor, so any MMC3 game runs the PPU dot for dot with the CPU. Without eager, advance waits until the target passes `eventDot`. `settle()` computes `eventDot` from the frame-end dot and the vblank dot. That flag is coarse. It ignores whether the IRQ is enabled, pending, or still hundreds of dots away.

I'll have the mapper report how many dots the PPU may run before a fetch could raise the IRQ, through a virtual `quietFetchDots()` that returns UINT32_MAX by default. `settle()` will clamp `ahead` to that value. The eager flag then goes away from `advance` and from `cpuStep`. A per-call bool can't express distance, but folding the bound into `eventDot` keeps a single path that doesn't depend on which mapper is loaded. Because the bound changes when the mapper's registers are written, `settle()` has to become public, and `cpuBusWrite` calls it after mapper writes at or above `registersFrom`. For mapper4 the bound works in whole lines. The value is 0 if the IRQ is pending and unbounded if it is disabled or both the counter and the latch are 0. Otherwise it is (clocks − 2)·341, where clocks is the counter, or latch+1 when the counter is at 0. That keeps it conservative for the line already running.

In this test file, every advance call loses its bool. The eager half of the old test goes away. Advancing 5 dots should now leave `dot` at 0 until `sync()` brings it to 5. Then I'll install a mapper0 subclass whose quiet dots are 20, call `settle()`, and check the boundary. Advancing by exactly 20 stays lazy. Advancing by 21 runs to dot 26. After that, `gMapper` gets restored.